When a batch writes an output, the tool always guesses whether that output is an earlier output under another name by comparing bytes. This happens even on a local disk, where file identities already answer the question. The byte comparison should only apply where identities prove nothing, such as FUSE/sshfs mounts, network shares or mapped drives.

Today `executer` calls `contenus.meme_contenu(cible)` for every output before transcribing. It then checks afterward whether the earlier output with identical bytes changed, and it always records the new output with `contenus.ajouter`. That heuristic exists only because some file systems hand out identities that don't separate files. On an ordinary local volume the identity check already done through `ecrites` is conclusive. There the byte comparison adds cost and can produce a confusing match. So I want a portable `conversion::identite_sure(poignee)` next to `identite`. On POSIX it is the negation of the existing `identite_douteuse`. On Windows it wraps the volume check, which I rename `identite_locale` so the public name is free.

In `executer` I compute `sure` once, from `fichier.poignee()`. When it is true, `semblable` is `std::nullopt` and the output is never added to `contenus`. This keeps that table holding only outputs whose identities are doubtful. Tests should cover both cases. On a local disk, two outputs with the same bytes are not flagged. On a doubtful mount, the byte check still catches an alias.